The test tables and switch statements across the host code mix layout styles. In the interpolation test, several cases are packed two to a line while the last one stands alone. Other files vary in access-specifier indentation and in how long expressions wrap. We want one consistent formatter-style layout everywhere, with no change in behaviour, so that future edits produce small, readable diffs.

In the BlendsByKind test, the cases array lists most entries in pairs, aligned into columns. The final jump Step entry sits on its own line. That packing is fragile. Adding or changing one case tends to reflow its neighbour, and the column padding drifts. Elsewhere the same drift shows up: one-line case/return arms in blendName and encodingName, access specifiers flush left in Parser, and long calls or ternaries wrapped by hand. The likely goal is to bring everything in line with a single automated formatter configuration, and not to hand-tune each spot.

For this file I put every Case initializer on its own line, the way the last entry already is. The values, order and count of cases must stay exactly as they are: ramp, north, south, half and jump with their times and expected results, including the 4.999 → 1.9998 near-boundary jump case. The loop over cases stays untouched. This is purely layout, so no new test is needed. The existing test should still pass unchanged, and a formatter check probably belongs in CI so the style doesn't drift again.